The viewer and the show command list SysEx messages but not the programs and combinations inside Korg M1 dumps. Users want each M1 program or combination shown by number and name under the message that holds it. The M1 test data must carry real, readable names to check this.

Today M1Messages builds the All Program dump with M1Dump(0x4C, {0x00}, 16350). That is a body of the right length padded from a single zero byte, so there are no program names in it. This was fine while SysEx messages were only listed by offset. Once M1 dumps of the expected length list their patches, though, any test that uses this sample would show blank or junk names. I'd rather give it a real dump than keep a filler that now reads as data. The helpers M1PatchDump and M1Names("M1 Prog") fill the dump with names "M1 Prog 00" to "M1 Prog 99", and I say so in the comment above M1Messages.

The program and combination dumps still go through M1Dump with packed names. Only the all-program message changes shape. Its total length should still match what the length check expects, but I should confirm that M1PatchDump gives the same size as before, since other tests may depend on the offsets of the messages that follow it. Any expectation built on M1Messages that now lists patches must be checked against the new names. The new viewer and CLI tests cover the listing itself. They include a dump one byte short, another model's dump, and names with embedded NULs.